Random proxy lines and the single-proxy settings mishandle two things. A password containing ":" is cut short: "host:port:user:pa:ss" sends "pa" and drops the rest. An IPv6 proxy cannot be entered at all, because the host's own colons are read as field separators. Passwords should keep everything after the third colon. IPv6 hosts should be accepted in brackets, as in an address bar. Wherever a proxy address is displayed, an IPv6 host should appear in brackets so the port stays unambiguous. Malformed bracketed input should be rejected, not half-parsed.

The proxy-line parser currently splits the line at every ":" and takes host, port, user and password from the first four pieces. The existing test row "five pieces: the fifth is ignored" pins that down: with "bob:pw:tail", the password is "pw" and "tail" is dropped. This breaks any password that contains a colon. It probably also makes IPv6 hosts unusable, because "[::1]:8080" falls apart at its first colon. The displayed "Using Proxy:" text and the single-proxy host setting have the same blind spot for IPv6.

I want the line read from the left, not split blindly. If it starts with "[", the host is everything up to the matching "]". That host must be an IPv6 address. A ":" must follow the "]", and then the port. After the host and port, an optional user comes next, and the password is the whole remainder after the next ":". That remainder can be empty, and it can hold colons or end in one. A plain split with a limit would handle the password but not the bracketed host, so the bracket has to be handled first. The user name still cannot contain a colon, because Basic authentication cannot carry one in the user field. The settings dialog probably needs a warning for that rather than trying to parse it.

The edge cases should mirror the existing behaviour for unbracketed lines:
- "[::1]:" with an empty port gives 80.
- "[::1]:3128:user" has three pieces and gives no credentials.
- "proxy.example:8080:bob:" keeps bob with an empty password.

These inputs must be rejected:
- "[::1]" with no port.
- "[::1]x:8080", with junk after the bracket.
- "[::1:8080", with a bracket that is never closed.
- "[]:8080", with empty brackets.
- "[proxy.example]:8080", with brackets around a name.

For the single-proxy setting, a ProxyHost of "[2001:db8::1]" should be unbracketed to "2001:db8::1". "[proxy.example]" is not IPv6, so it is left exactly as typed. For display, the address-to-text helper should give "[2001:db8::1]:3128" but leave names and IPv4 addresses as "host:port".

The parser tests should replace the five-pieces row with rows for a password holding colons and for an empty password. They also need each IPv6 acceptance and rejection case above. The settings test should check both the unbracketing and the name left as typed, and a data-driven test should cover display for a name, IPv4 and IPv6. At the downloader level, a random line should reach a fake proxy with password "pa:ss", including over IPv6 loopback and through a CONNECT tunnel. The activity text should show the address exactly as written. That test should skip on machines with no IPv6 loopback.